The feedback form accepts text made up mostly of spaces or line breaks. Its minimum-length rule counts every character, blanks included, so five spaces pass as "enough" and get sent. Only the characters someone actually typed should count toward the five-character minimum.

Right now `uploadQuetions` compares `content.size()` against `kMinimumLength`. The size counts every character. A message that is only spaces, tabs or newlines, or two letters padded with blanks, passes the check and goes to the server. It should instead raise the `kTooShort` alert ("至少输入5个字").

Blanks say nothing, so I will count only the characters that are not whitespace. A small helper in the anonymous namespace can run `std::count_if` over the string with `QChar::isSpace`, which also covers full-width and other Unicode spaces. That needs `<algorithm>`. Trimming would also be an option, but it only strips the ends and misses blanks inside the text.

The content that gets uploaded stays as the user typed it. Only the check changes, and the failure path, with its overlay dismissal and keyboard handoff, stays as it is.

A test should pin down these cases:
- Whitespace-only input is rejected.
- Four letters mixed with spaces are rejected.
- Five non-blank characters spread among blanks pass.